When the program starts before the desktop's StatusNotifierItem host is running, Qt settles on XEmbed and its tray icon never appears in the panel once that host shows up. Users then have no tray icon and cannot open the program from it. The icon should appear in whatever notification area is present, including a host that arrives later. Clicks on it should still reach the program.

Today the tray shell keeps, per id, a QSystemTrayIcon, the window that receives callbacks, and the callback message. Apply forwards icon and tooltip changes, and Activated posts mouse messages. Qt chooses between XEmbed and D-Bus only once, at startup. So a StatusNotifierWatcher that appears later is never reached, and isSystemTrayAvailable stays false. I won't try to make Qt switch backends at runtime. Instead I'll publish our own StatusNotifierItem next to Qt's icon and keep it only while it is needed: when Qt sees no area but the watcher is on the bus. I'll store a QPointer to it in Shown, parented to the icon, so it dies with the icon.

The header needs a forward declaration of the item class and a FollowNotificationArea hook. Add starts the watch on the next event-loop turn and then checks once, so a change that happened before the watch began is still caught. Apply has to mirror icon and tooltip changes to the own item, and its clicks have to reach Activated. NotificationAreaAvailable should also count the watcher. Tests should cover creating the item when the watcher appears and removing it when the watcher leaves or XEmbed comes up. They should also check that icon updates reach the item.